The core class's public entry points are still named after form widgets and their click handlers: Tagesbogen1Click, ButtonBerechnenClick, ButtonEndeClick, FormResize, Teilstriche1Click and so on. They describe which control was clicked, not what happens, and they tie the core's interface to a particular GUI layout. Ports, the menu table and the tests have to know those widget names to drive a run. The core's operations should be named for what they do: starting and ending a run, toggling pause, choosing a display mode, toggling a setting, reacting to a size change. Behaviour must stay exactly the same.

Today Kern exposes its control-panel, display-mode and menu operations under widget-handler names. The header groups them as "Control panel", "Display modes" and "Menu settings", but inside those groups the names are things like ButtonPauseClick, Ausgabe1Click, AufUnter2Click and Globusanzeigen1Click. A reader can't tell from AufUnter2Click that it picks the centre-point standard altitude, or from Ausgabe1Click that it toggles the control panel. Kern also calls its own handlers internally. Leerlauf ends an idle run through ButtonEndeClick, and TagesbogenSchritt pauses a Sonderlauf through ButtonPauseClick. So the widget vocabulary has leaked into the core logic too.

My plan is a pure rename in the Kern header and its implementation, with no signature or behaviour changes. Buttons become verbs about the run: LaufStarten, PauseUmschalten, EinzelschrittAnfordern, LaufBeenden. The slider, latitude edit and radio group become ReglerBewegt, BreiteGeaendert and LaufvarianteGewaehlt. Mode choices become TagesbogenWaehlen and its siblings. Check items become …Umschalten, and the three AufUnter entries become Standardhoehe…Waehlen. Kern::FormResize becomes GroesseGeaendert. The free function velmora::FormResize, which computes the metrics for a size, also carries the handler name, so I'm renaming it to MetrikenFuerGroesse. Its callers are GroesseGeaendert, when no run is active, and GroesseUebernehmen. The guard on laeuft_ and the following Bildmetriken and Kreisradius steps stay as they are.

I considered keeping the old names as forwarding aliases, but that leaves two vocabularies and invites drift. Since everything is in one repository, I'll update every caller at once. The menu table stores member-function pointers (&K::Tagesbogen1Click and so on), so those entries must point at the new names. Its widget identifiers, though, like the "Tagesbogen1" string and &L::Tagesbogen1, are the layout's names and stay unchanged. The same goes for the state fields the tests read, such as z.Teilstriche1.Checked and z.Himmelsscheibe1.Checked. Those describe the menu item's state rather than a core operation, so I'll leave them alone to keep this change narrow. Whatever ports bind to these members probably need the same update, and I'll grep the project for every old identifier before finishing. While I'm in the header, I'll move the standard includes ahead of the project includes and rewrap the over-long comment and lines that the formatter flags.

In the size tests, the Film fixture selects the mode through the mode methods. It toggles Teilstriche and Himmelsscheibe when the checked state differs from the wanted one, and it reports sizes through the resize entry. Start launches the run, and the BeiAufruf and BeiDurchgang hooks end or pause it mid-run. All of these calls move to the new names: TagesbogenWaehlen through ZeitkreisWaehlen, TeilstricheUmschalten, HimmelsscheibeUmschalten, GroesseGeaendert, LaufStarten, LaufBeenden and PauseUmschalten. The rest of those tests keeps its meaning.

One edge case is that LaufBeenden and PauseUmschalten get re-entered from inside a running Hauptprozedur via the port hooks, and GroesseGeaendert gets re-entered while a message is pending (the beiMeldung resize case). A rename doesn't touch any of that, but those tests are exactly the ones that would catch an accidental rebinding, for example a menu entry pointing at the wrong member.

The existing tests should pass unchanged apart from the names. That means the same number of pictures, Bildbreite following at once outside a run and at the next picture inside one, and zero-area sizes handled mid-run. Frame counts and metrics are what pin down that behaviour is preserved. A compile across every port is the real check that no caller still uses an old name.